The SysCmd test "ShellsAreRefusedByAnyPathThatLeadsToThem" fails on machines where the test's temporary directory is on a different filesystem from the shells, for example a tmpfs /tmp. Hard links to /usr/bin/dash and /usr/bin/bash then cannot be created there, and the test reports a failure. The check that hard-linked shells are refused should still run on such systems and leave nothing behind.

Today the test tries link() from each of /usr/bin/dash and /usr/bin/bash into the temporary directory, using a name built from "hard-" and the basename. If that call fails for any reason, it raises ADD_FAILURE with strerror(errno). A hard link cannot cross mounts, so when dir.path() is on a tmpfs /tmp, link() fails with EXDEV. The test then reports a failure even though nothing is wrong with the code under test. A symlink or a copy would not cover the case this part exists for: the shell reached through a different name that is the same inode.

On EXDEV only, I will fall back to a second directory created with mkdtemp under /var/tmp, which is usually on the root filesystem. I create that directory lazily, at most once, and reuse it for the second shell. If mkdtemp fails, rc is set to -1 so the existing failure path still fires. Any other errno also still fails. Since the failure message no longer always refers to dir.path(), it should name only the target. The fallback directory is outside the fixture's own cleanup, so a small RAII struct unlinks hard-dash and hard-bash and removes the directory at scope exit, including when an assertion returns early. Unlinking a name that was never created is harmless. The test should still confirm that every shell in the list, hard links included, is refused and that the marker file is never created.